Two spots in the resource store source don't match the project's formatting style. A trailing comment after the `clargc` member has extra padding before it, and the one-line `RES_get_prog` body runs past the usual line width. Bring both into line so formatter checks pass and diffs stay clean, with no change in behaviour.

In StoreState, the comment after `clargc = 0;` is padded with many spaces. It doesn't line up with anything nearby, since `clargv` has no comment. Meanwhile `RES_get_prog` sits entirely on one line, which is long enough that the formatter would probably wrap it. Both are pure layout issues. `RES_get_prog` still returns `g_store.clargv[0]` when `clargv` is non-null and `clargc > 0`, and nullptr otherwise, and I'm keeping that exactly as is.

I'll reduce the comment padding to the standard two spaces and put the function body on its own line inside braces, matching how `RES_setCL` and `RES_get_progname` are laid out. I'm not reflowing or rewording anything else, and the ternary stays a single expression. No test is needed beyond the existing ones still passing. Running the formatter over the file afterwards should leave it unchanged.